Converting a YUYV frame into a bottom-up BGR bitmap with regular stores is slow once the bitmap is no longer cached. Each destination line is first read from memory and only then written, and those reads stall the row loop. The conversion should hide that latency without changing a single output byte or touching memory outside the destination.

Callers also have no way to learn whether `convertFrame` wrote with regular or streaming stores for a given size. Benchmarks and tests need that to label and check their results, so the call should optionally report it.

Today `convertRows` walks the source rows top to bottom and writes each one into the bitmap from the bottom up, at `bgrBottomUp + (h - 1 - r) * dstStride`. The row converter gets only the source, the destination and the pair count. With regular stores into a bitmap that is not cached, every line costs a read for ownership. The kernel cannot start that read early because it does not know where it will write next. It only knows its own row.

I will pass each row converter one more argument: the signed byte offset from this row's destination to the next row's destination. Because the bitmap is bottom-up, the next row sits one stride lower in memory, so the offset is `-dstStride`. The vector kernels can then prefetch the matching position in the next row while they convert this one. In SSSE3 each step writes 48 bytes, so prefetching at `dst + next + 6 * p` every step reaches every cache line.

For the last row I pass 0. Forming a pointer one stride below the start of the bitmap would point outside the buffer. Prefetching the current row again is harmless. Converting the stride to `ptrdiff_t` is sound because whenever the offset is used, the destination span holds more than one stride. The scalar kernel ignores the argument. The other vector kernels and the `RowConverter` type probably need the same signature change, and the streaming kernels need a look too.

For the second need, I add an optional `Stores*` to `convertFrame`, defaulting to null. It is written only after a successful conversion, so a refused call leaves it alone. I prefer this to having callers recompute `activeStores` themselves, because the call then reports what it actually did. While I am in the header, I will tidy the comments on `Stores` and `kStreamingMinBytes`.

The tests should run every variant, meaning every path with regular stores plus the vector paths with streaming stores, and check each against scalar output byte for byte. They should use a guard page placed before the bitmap, which catches any touch below the first byte, and destinations at every offset within a cache line. They should also check that the stores reported equal `activeStores(dstStride * (height - 1) + 3 * width)` and that nothing is reported on refusal.